The GDD→PDD and PDD→PBB converters each repeat the same report block after the shared record-conversion helper returns. That block is the elapsed-time line, the input file line, the "Number of Hands with double Dummy data" count, the malformed line and the output file line. The helper passes its counts back through three out-parameters and a bool return just so each caller can print them. I want that report produced in one place, and the callers reduced to choosing file names and a converter. The only difference between the two reports must stay: the GDD→PDD report ends with the output pdd length line and the PDD→PBB report does not. Report text and line order must not change.

Right now ConvertRecords does the same-file refusal, opens the output and input, sets the progress total and loops over fixed-size records. It writes good ones and warns on malformed ones, then records the output length and returns the result of CloseOutputs. It returns false on every early exit: the same-file refusal, a failed open of either file, and a failed close. Callers get written, malformed and outLength through pointers. ConvertGddToPdd and ConvertPddToPbb then print an identical sequence of report lines. The one difference is that the GDD→PDD path adds "Output pdd file is %llu bytes long." at the end. All that plumbing exists only to move three numbers a few lines up the stack.

I want the report to live inside ConvertRecords itself. The counters become locals, the function returns void, and the report is printed after CloseOutputs succeeds. To cover the one difference I pass in a nullable format string for the trailing length line. The GDD→PDD caller passes its existing text and the PDD→PBB caller passes nullptr. I considered a bool flag plus a hard-coded "pdd" message inside the helper. But that ties the generic template to one output type, so the format string is the more honest parameter. A callback for the tail of the report would also work, but it is heavier than one optional line needs.

Early exits need care so the behaviour stays the same. The refusal and the open failures used to return false, and the caller then skipped the report. Now each becomes a plain return. The open-failure calls become `return ctx.OpenFailure(...)`, which compiles only if OpenFailure returns void, so I need to check its signature. A failed CloseOutputs must also still suppress the whole report, so I check it explicitly before printing anything. I have to read outLength before closing, as the code does now, because Length() on a closed writer may not be valid. Wrote(outPath) still happens right after the output opens, so the output is still recorded even if the input then fails to open. That stays as it is.

The counts are printed as long with %ld and the length as U64 with %llu. I keep those exactly, so the report bytes don't change. The format string now comes from a parameter instead of a literal. That loses the compiler's printf-format checking at the call site, which is an acceptable cost for one fixed string. The header comment on ConvertRecords needs rewriting, because the "returns false"/out-parameter contract no longer exists. The new comment should say the report ends with the length line when a format is given.

Nothing else should call ConvertRecords with the old signature. It sits in an anonymous namespace, so only this file can use it. The two public functions keep their signatures, so their callers elsewhere are probably unaffected, though I'll grep to be sure. The input and output paths are now built inline in the call instead of as locals, and they are still passed as the same strings.

Tests should compare the full report text for both conversions against the current output. The check must include the malformed count, and the length line must appear only for PDD output. They should also confirm that nothing after the refusal, an open failure or a failed close is printed, and that malformed records still produce warnings and are left out of the written count.